When the viewer window is placed on a secondary monitor, fitting the window to the picture clips it against the primary display's width and height. The result is a wrong size, sometimes negative or needlessly small. The window should instead be kept within the monitor that actually holds it.

FitWindow sets the client size to the picture plus the menu bar. It then trims the outer bounds so the window does not pass TScreen::Width() and TScreen::Height(). Those are the primary display's size, with the origin at 0,0. On a monitor placed right of the primary one, Left() already exceeds that width, so the trim computes a width of zero or less. On a monitor left of or above the primary one, coordinates are negative, so the check is against the wrong edge entirely. The fix is to compare against the right and bottom of the rectangle of the monitor holding the window's Handle(). TScreen gains MonitorRect for that, and it works in virtual-screen coordinates.

I keep the same two-step trim and only swap the limits, so behaviour on the primary monitor should stay the same. That holds only if MonitorRect reports a display at the origin for the primary monitor and under the test size override. Its implementation needs a check on that point. Tests should pin this down. With the override, a window too wide or too tall gets clipped to the override's edges just as before. A window that fits is left untouched.